When a game is suspended, the key-up events it builds for held keys may carry leftover garbage in fields the code never sets, such as scan code, modifiers or character. Actors should see clean releases where every field not deliberately filled in is zero.

In GameControl::SuspendGame I walk keysDown and build one synthetic SDL_Event per held key. I start it with `SDL_Event release = {};` and then set the type, key.type and key.state, plus probably the key code further on. SDL_Event is a union. Empty-brace initialisation only reliably zeroes its first member, `type`. The rest of the key member, such as keysym.scancode, keysym.mod and keysym.unicode, can hold whatever was on the stack. A handler that reads modifiers or the character of the release could then act on junk.

I will clear the whole object with std::memset over sizeof the event, which needs <cstring>. That is fine for a plain C union. Zeroing each remaining keysym field by hand would break silently if SDL's struct gained fields, so I am not doing that. The button-event helper that pushes key events has the same `= {}` pattern and gets the same fix. A test should check that a release sent on suspend has zero scan code, modifiers and unicode, with the right type and state.